The grab dialog and the grabbing and encoding code still show hard-coded English text. One example is the prompt asking whether to overwrite an existing target file. Every user-visible string here should go through Qt's translation system, so the whole ripping workflow can be localized along with the rest of the UI.

In GrabSession::ReadingThread, when the target file (job.basePath plus job.extension) already exists, I ask whether to overwrite it. The prompt is built with QStringLiteral, so translation tooling never picks it up. This code is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "CCDCopy" context. That files the string next to the dialog's own tr() strings, which is probably where translators expect the grab messages to live. The non-QObject helpers for progress texts and the wave header do the same, under "CCDCopy" and "CEncACM" contexts. The QDir include probably becomes unused in this file and can be swapped for QCoreApplication, but I should confirm nothing else in the file still needs it.

Behaviour must not change. The comparison against IDYES, dropStaging() and bAbandoned all stay as they are, and without an installed translator the message text is identical. A test would check that an existing target still triggers the prompt, and that any answer other than yes abandons the job.